The painting and composing helpers still take raw Windows RECTs, which mean left/top/right/bottom. Elsewhere the kit describes placement with its own rectangle type, which means x/y/width/height. Every caller has to switch between the two conventions by hand, and that invites off-by-edge mistakes. The request is for the bitmap-composition entry points, including the public compose function and the text drawing behind it, to take the kit's own rectangle. Nothing a user sees should change: the same pixels, text position and alignment. With one convention, callers can stop building RECTs themselves.

Right now draw_text takes a RECT by value and hands it to DrawTextW with the font, colour and transparent background. compose_role_face builds the whole-face RECT as {0, 0, width, height} and the text RECT from a left edge of (centred ? 0 : left_margin) + dx, a top of dy, and right/bottom edges of width + dx and height + dy. compose_offset fills a literal RECT{0, 0, width, height}. The public compose signature in the header exposes const RECT&, so every caller outside this file has to think in edges.

I'll have draw_text take a const Rect& and convert it with to_win_rect at the one place Win32 needs a RECT, because DrawTextW wants a mutable pointer. The text rectangle is really given by edges, so I'll build it with the between helper and keep the same four numbers. I won't rewrite it as width and height, since that would mean re-deriving the sizes and could drift by the margin. Full-canvas rectangles become designated initialisers with only width and height, which leaves x and y at zero. That depends on Rect defaulting its origin to zero, so I need to confirm that.

compose changes in both the header and the definition. The header has to include geometry.h so Rect is declared there. fill_solid and frame_solid already accept a Rect in the other call sites, so I should check that they do here too. Every caller of compose elsewhere also has to be updated. A test should pin down that between followed by to_win_rect gives back the original edges, including negative dx and dy. It should also check that a role face with a left margin still places its text at the same left edge as before.